When the delivery status search fails to write a rider or payment answer into the order's delivery row, the answer is only logged and then lost. The row stays stale and nothing tries again. A failed write should leave the order marked, so the order store writes the answer later.

Today UpdateRow takes a const OrderRecord, calls WriteDeliveryRow on a session copy, and on a non-empty error logs "Delivery status search update fail" and returns -3. The order the search just filled, by ApplyRiderAndPay among others, goes back into the open order as though it were stored. The order store then has no reason to write it. WriteOpenOrderRow now marks the open order itself on failure, but only when the open order's delivery still has the same dlvy_id and is the same request. The search's own record may replace that state when it goes back, so the flag has to travel with this record too.

So UpdateRow takes the order by non-const reference and sets delivery_pending = 1 on the error path, keeping the -3 return. Only the non-empty-error case is marked; a non-zero result with no error text is passed through as before. Callers that pass a const or temporary order have to change, and I still need to check that they put this record back into the open order. A test should pin down that a failing writer leaves delivery_pending at 1 on the record, and that a successful write leaves the flag untouched.